Writing a stored file sequentially is slow. Every block that fills is handed to the host straight away, as a separate write to each store file, so a long sequential write turns into many small host writes. Consecutive blocks of one file should reach the host together, in far fewer and larger writes. The store must still behave the same from outside. Reads, lengths and syncs must see what was written. Opening another file, closing and syncing must leave the blocks with the host. A block that cannot be stored must still be reported by the call that lost it, and the file length must never claim bytes the store files do not hold.

At present `WriteBackCurrent` encodes the current block and calls `WriteBlock` directly. Every block a write fills therefore costs one host write per store file. For a big sequential `WriteStoredFile` that is the main cost. The store state is gaining a write-behind window: a buffer of consecutive blocks for one stored file, with its first block, a count, the file index, the file's length when the first block became current, and the tail block from before them. `WriteBlockBehind` puts a block into that window. `FlushBehind` hands the window over in one row-write per store file. So in `WriteBackCurrent` I swap `WriteBlock` for `WriteBlockBehind`, passing the index and `st.entry_len`, so that a failed hand-over can roll the file back to what the store files surely hold.

Buffering in `WriteBlock` itself would be the obvious alternative. I don't take it, because it has no idea which stored file a block belongs to and so cannot restore the file length or the tail on failure. `WriteBlock` now flushes the window before it writes, keeping host order intact. `ReadBlock` serves waiting blocks from the window, `ReadBlocks` flushes first when its blocks overlap the window, and `StoreFileLength` and `SyncStoreFiles` flush first. Those cover the lower level. What is left is every place in this file where the window has to be gone.

Opening a file calls `FlushBehind` up front, so blocks another file left waiting go out before this one starts. Close first writes back the current block, then flushes. If that flush fails the close is unsuccessful, and the existing `DropFailedBlock` path runs. After the per-file section, close flushes once more whatever else waited and folds a failure into the result. Sync treats a failed flush the same way as a failed write-back.

The difficult part is the short count in `WriteStoredFile`. A hand-over can fail in the middle of a write, when a new block does not follow on or the window is full. The blocks lost then may start well before the block `DropFailedBlock` drops. `FlushBehind` records the first lost byte in `behind_lost_from`. I reset it to -1 at the start of every write, and on failure I take the minimum of the dropped block's position and that value before subtracting `pos_at_call`. Without this, a write could report bytes as stored that went with the lost window. The count stays clamped at zero, and the position stays within the length.

The test must change shape, because a failed block is no longer seen by the write that filled it. Writing 100000 bytes with the host failing should report all 100000. The close should then report failure, leave length 0, and store an empty file. A write of one full window plus 1000 bytes that fills the window mid-call and fails the hand-over should return 0. I would also keep checks that reads of waiting blocks return the new bytes, and that a successful close round-trips the data.